A few small helpers in the menu-building file have their whole bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. These few should be laid out the same way so the file reads consistently and matches the project's formatting style.

Ctrl, MostrarMenu and MenuVisible are each written as a one-line function. Ctrl builds a QKeySequence from Qt::CTRL combined with a key. MostrarMenu toggles visibility on the menu's menuAction. MenuVisible reads that visibility back. The other functions I can see, such as CrearArchivo and CopiarMenuContextual, open a brace and put the body on separate indented lines. These three are the odd ones out, probably because a formatter setting allowed short functions on one line. The work is purely about layout.

I'll break each body onto its own line with two-space indentation and leave the signatures and expressions exactly as they are, so behaviour doesn't change. Changing the formatter configuration for the whole project could be an alternative, but that would touch far more than these helpers. Nothing needs a new test. The existing build and any menu tests should pass unchanged. I should probably still check whether other files have the same single-line pattern.